The login timing tool prints bare figures: how long one 600,000-round PBKDF2-HMAC-SHA256 takes, and how long a full login of a user with an encrypted calendar takes. Alone, those numbers are hard to read, because they depend on the machine and mix the hashing cost with ordinary work such as opening the database. Each figure should come with a baseline measured in the same run on the same machine, so a reader can tell how much of the cost comes from the key derivation and the vault.

Today the tool times three runs of DeriveKey with PasswordHashing::kIterations. It then builds a temporary directory holding a user file and a db.dat behind a vault, and times a full login. It prints seconds and judges nothing, which I want to keep. What is missing is a reference point. On a fast machine 0.3 s and on a slow one 1.5 s mean different things, and the login figure also hides the plain cost of reading the file.

For the hash, the nearest baseline is the same DeriveKey call with the same password and salt but one round, run three times before the real loop. That captures the fixed cost of opening the CNG provider and the HMAC setup, so the difference is the iterations themselves. For the login, the right baseline is opening a db.dat with the same kind of days but no vault. I write a separate plain.dat in the same directory with 28 February days through DatabaseManager's SaveDay, then time three openings, each calling CountDays(1). The count is printed so the read can't be skipped and so a wrong day count is visible. The days should probably match what the vault login writes. That needs a look at the lines further on, to be sure the two measure comparable files.

The writer DatabaseManager sits in its own scope so it closes before the timed opens. Each yardstick line says "yardstick" so it can't be mistaken for the measured figures. The header comment has to say that each figure now has a same-run yardstick. No test is needed beyond running the tool and seeing three yardstick lines before each measured set, with the day count at 28.